Records that share storage with their copies (containers, lists, exit texts, portals) can be changed through ordinary member access, so a change to one copy of an object may reach its copies. Alternatively, every non-const access may make a private copy even when it only reads. Changes should be explicit and affect only the record being changed. Reads should stay cheap and never copy.

Today ObjToContainer and DeleteObjFromContainer reach the container through box->container-> and change vmest_n, objs and size_inv in place. Elsewhere, lists, exit texts and portals are changed through a non-const operator[] or a plain reference. If that access does not detach shared storage first, a cloned object or room sees the edit. If it does detach, it probably also copies on pure reads. I want one explicit mutating entry point on these handles, so that only real writes pay for the copy and the compiler flags any write I miss. That is why I'd rather add a Write() accessor than keep patching the mutable operators.

In both container functions I take a CONTAINER& from box->container.Write() once and use it for the add, the lookup and the removal. I do this instead of calling Write for each field. In DeleteObjFromContainer this detaches the container before ListRemove can fail and return early. That costs a copy but changes nothing visible. The other call sites for List, ExitTexts, PORTAL and TORG_LIST need the same change. Tests should check that editing a copied room's door texts leaves the original unchanged, and that an index outside the six directions still reads as empty.